The session events header doesn't follow the project's comment spacing convention. Its trailing comments, on the console connect/disconnect enumerators and on the namespace closer, use two spaces before `//` and extra alignment padding. The file should match the style used elsewhere so formatter checks stay clean and future edits don't produce noisy whitespace churn.

Right now the `SessionEvent` enum puts two spaces before the trailing `// WTS_CONSOLE_CONNECT` and `// WTS_CONSOLE_DISCONNECT` comments, plus three extra spaces after `ConsoleConnect = 1,` to line the comments up. The closing `}  // namespace quenbar::os` also uses two spaces. The project's formatting rules probably call for a single space before trailing comments, likely through a clang-format setting for comment spacing. That would make this file the odd one out and flag it whenever the formatter is run in check mode.

The fix is purely about whitespace: one space before each trailing comment, while keeping the two enum comments aligned with each other. I won't touch the enumerator values, the `sessionEvents()` declaration or any comment text, so nothing compiles differently. I should still check whether other headers have the same two-space pattern and reformat them the same way. There is no behaviour to test. The only check is that the formatter reports this file clean afterwards.